Settings written to the INI file do not always read back as written. A value with blanks at either end, or one wrapped in quotes, comes back changed, and a line feed breaks the file. Stored values should survive a write-then-read unchanged, because paths and names can legitimately contain such characters.

Right now WriteString builds the line as key, '=', then the raw value. The reader trims blanks from both ends of the value and drops one pair of enclosing quotes. So " vorn" reads back as "vorn", and "\"x\"" loses its quotes. The fix is to quote on write exactly when reading would alter the value. That is the case when Trim changes its length, or when it is at least two characters long and both starts and ends with '"'. A lone '"' stays unquoted, since a single quote character is not a pair. An empty value stays "k=". A carriage return inside a value is fine, but trailing CR counts as a blank, so "a\rb\r" gets quoted.

A line feed cannot be escaped in this format. I will add a static CanHold that rejects values containing '\n' and leave the choice to callers. The settings path writer skips such values, so the stored one stays. A test should pin the exact written line for each case and check that it reads back; the fuzzer's round trip should report both texts when a mismatch shows up.